The main window class has grown too heavy. It carries logic that is not its own. One piece is the check that a master actually answers after the port opens. Another is the memory of the last folder used in file dialogs. These should sit with the code they belong to, so the window stays manageable. Behaviour must stay the same: the status hint when a master stays silent, and dialogs opening in the last chosen folder.

Right now MainWin owns silenceTimer, a single-shot timer that portOpened starts with 2000 ms. It also stores packetLinesAtConnect and runs checkMasterHeard when the timer fires. The window also declares lastFolder and rememberFolder, and fills fileChoice.open and fileChoice.save with QFileDialog lambdas that use them. The silence check is really about the connection, so I move it into ConnectionFlow. That class opens and finishes the port, so it can start the timer in open() and stop it in finish(). I would rather not leave the timer in MainWin and call into the flow, because that keeps the connect-time state split between two classes. The flow still needs the packet count, which MainWin keeps incrementing. I pass packetLines as a const reference instead of copying the counter. The flow reports through a statusMessage signal that MainWin forwards. The folder helpers move behind FileChoice::native(this), and the extra includes go away.

On edge cases: finish() must stop the timer, so a disconnect within two seconds gives no false warning. checkMasterHeard also tests com.isOpen() as a guard. A test should open a port, feed no lines, and expect the message. It should also check that a line arriving in time, or a close before the timeout, suppresses the message.